The paged help windows show each page as a picture, so screen readers announce nothing useful: the words are locked in the image. Each page should carry its page number and its full text for assistive technology. The pictures should also stay sharp on high-DPI screens without changing the label layout.

Today PagedHelpWindow and Form2 each get ready-rendered QImages, through helpers such as FunctionPageImages. They build bare QLabels and set a pixmap from the image. The HTML the page was made from is gone by then, so the label has no accessible name or description. I'll have both windows take HelpPage values instead and build each label in one shared place. That place can render the pixmap, probably at the screen's device pixel ratio, and set the accessible name to "Página k de n". It can set the accessible description from the page's text. Tagging the images after the fact would not work, since the text no longer exists at that point.

FunctionPageImages then has no users, so it goes. The bold labels "Calcula", "Sem valor" and "Exemplos" get colons so the plain text reads cleanly aloud. With a scaled pixmap, pixmap().size() no longer equals the label size. The test should compare deviceIndependentSize() instead. It should also pin the accessible name for every page and check that the description carries real text, more than 200 characters. The other instruction pages still need a look for the same handling.